The seam tests for gathered writes and folder listings only build and pass on Linux. They open files with POSIX `open` and `O_CLOEXEC`, take paths from `std::filesystem` as narrow strings, and always make a directory symlink. On Windows that fails to compile, mishandles non-ASCII paths, and breaks wherever symbolic links cannot be created without developer mode or privilege. The converter is meant to run on Windows too, so these tests should run there. Where links are available they should cover the link cases. Where links cannot be made, the rest of the test should still check something.

Right now `LandInOrderFromTheOffset` opens its target with `::open(path.c_str(), O_RDWR | O_CLOEXEC)` straight into a `pellucine::FileDescriptor`. On Windows there is no `O_CLOEXEC`. Plain `_open` with a narrow path would read the bytes in the code page, not UTF-8, and it would open in text mode. Text mode would translate newlines and spoil the byte comparison after `writeWholeAt`. I'll put a small helper, `openToWrite`, in front of this. On Windows it calls `_wopen` on the wide path from the `pathOf` helper, with `_O_RDWR | _O_BINARY | _O_NOINHERIT`. On POSIX it keeps the current call. This matches how the converter opens its temporary files: read-write, binary, and not inherited. `<io.h>` has to be included under `_WIN32` for `_wopen`.

`AFolderListsItsNamesAndLooksThemUp` has two problems. First, it calls `dir.path().string()` and `std::filesystem::create_directory(dir.file("sub"))`. On Windows `path::string()` converts to the ANSI code page, and building a path from a UTF-8 `std::string` reads it the same wrong way. The other test files already use `utf8(...)` for path-to-string and `pathOf(...)` for string-to-path. I'll open the folder with `utf8(dir.path())` and create the subfolder as `dir.path() / "sub"`. That avoids ever round-tripping through a narrow string.

Second, it always calls `create_directory_symlink`. Without developer mode or elevation, creating links on Windows fails and the test would throw. The other files now use `symbolicLinksMissing()`, which returns an empty string when links work, and `createSymlink(...)`. One option is to skip the whole test when links are missing, as `linkOutputToATextFile` does with `GTEST_SKIP`. That would throw away coverage that has nothing to do with links: the listing, the lookups of the regular file and folder, the size, and the missing name. So I'll keep those checks and make only the link parts conditional. The expected names become ".", "..", "a.tga", "sub". When links work, "link" is inserted before "sub" so the order stays sorted. The `kinds` map can no longer be const, because the link entry is added only when links exist.

The identity check on "link" followed, and the two `Folder::open` calls on the link itself, all need the link. I'll move them after an early return taken when `links` is false. I'll put the size check and the missing-name check ahead of that return so they always run. On POSIX nothing changes in what is checked, assuming `symbolicLinksMissing()` is empty there.

One edge case is whether ".", ".." show up in a Windows folder listing at all. The expected vector still includes them on every platform. So `Folder`'s enumeration on Windows probably needs to yield them too, or the test will fail there. That still needs a look in the Windows folder code. The same goes for `statusOf` reporting `FileKind::Link` for a directory symlink under `NoFollow`, and `Folder::open` with `NoFollow` refusing a link. The test pins those behaviours where links exist, and that is what I want.

So the test should pin down three things. Gathered pieces land in order from the offset with the prefix unchanged, in binary, on both systems. A listing gives exactly the created names. Lookups tell kinds apart, with and without following links, with the link cases only where the system allows links.